The key decoder is gaining Page Up, Page Down, F1, Ctrl+Home and Ctrl+End, and mouse wheel turns. Its fuzz harness has not kept up. It never generates these keys, never sets Ctrl on a named key, and never sets the wheel bits on a mouse report. Worse, it still asserts that a named key never carries Ctrl, which Ctrl+Home and Ctrl+End now break. The harness should feed in the new inputs and check the new rules: Ctrl appears only with Home and End, and a wheel report always, and only, yields a turning mouse event.

Today the harness picks a named key with a hard-coded range of 0 to 13. It sets only `shift` on that key and draws mouse flags from 0 to 7, which is probably just the press, release and click bits. So the new enumerators, `ctrl` on a named key, and the wheel bits are never reached. In `CheckEvent`, the branch for named keys demands `!event.ctrl`. The decoder now legitimately lets Ctrl through for Home and End, both from a raw named key and from the xterm-style `1;5H` / `1;5F` sequences, so that assertion would fire on correct behaviour.

I'll bound the named key by `static_cast<int>(Key::kF1)` rather than by another literal, so the range tracks the enum. That probably makes kF1 the last key, which is worth checking when the enum next grows. I'll also consume a `ctrl` bool. Mouse flags widen to 0–31 so the two wheel bits are drawn too, alone and mixed with button bits. The named-key check splits in two. Alt and a character stay forbidden. Ctrl is allowed only when the key is Home or End. Because `CheckEvent` sees every event, this one check also covers the escape-sequence path, not just raw named keys.

For mouse reports I'll add a two-way check. The wheel bits are set exactly when the event is a mouse event with a nonzero `wheel`. So a wheel report can never come out as a plain click, and a click can never carry a wheel value. The decoder tests wheel first, so a report with both wheel and press bits is a wheel turn. I'll limit "every press or click is a click" to non-wheel reports so the two rules don't overlap. The empty-report check stays as it is. The unit tests probably want matching cases for PgUp/PgDn, Ctrl+Home and wheel up and down.